Unloading a plugin crashes the application when work the plugin queued on the global thread pool is still running its library's code at that moment. Killing a plugin should leave such threads able to finish instead of pulling their code out from under them.

Right now PluginSpec::kill deletes the plugin instance and then calls m_loader->unload() with no check beyond whether m_loader is set. A plugin can hand a task to QThreadPool::globalInstance() during aboutToShutdown. That task keeps executing code from the plugin's library, so unmapping the library while it runs crashes the thread. Keeping the library mapped does no harm at shutdown. So before unloading, I wait on the global pool with a bounded timeout. If the pool empties in time, I unload as before. If it does not, I skip the unload and log a warning naming the plugin. I also unload only when the loader reports isLoaded.

I could wait without a limit, but one stuck task would then hang every shutdown. A fixed wait with a fallback seems better. This does mean the wait also covers unrelated pool work, and each kill waits again. The test plugin named "Beta" should queue a short pool task from aboutToShutdown that appends to the log. The test should then check that the entry shows up and that deleting the plugins does not crash.